When the converter's output is captured into the program's own window, the "hold" option must not reach the converter. There is no console to press a key in, so the run would never end. Hold should still work when the converter gets a console of its own.

The command-line builder maps each setting to a converter switch: -a, -l, -y, -W, -o and the source file. The hold setting becomes --hold, which makes the converter wait for a keypress before it closes its console. With the newer mode that captures output into a window, the converter runs with no console, so no key can end the wait and the run hangs until someone stops it. I plan to check OutputInWindow where --hold is emitted and leave the saved UseHold value alone. I could instead clear or grey out hold whenever capture is turned on, but that would throw away the user's choice for later runs in a console.

The tests should set UseLog, UseHyp and UseWarnings so that -l, -y and -W drop out of the line, which keeps the expected string short. One case then checks that --hold appears between -a and -o when output is not captured. A second case, identical except that output is captured, checks that --hold is absent.